The test helper that waits for the program under test to hand an address to the desktop only returns whichever address comes next after the ones already counted. If the program opens some other address first, the test takes that one and fails, or has to be fragile about the order. Tests need to wait for the specific address they care about, the first new one that begins with a given prefix, and ignore unrelated ones handed over in between. It should still give up and report nothing once the timeout passes.

Right now EsperarDireccion polls Direcciones() with QTest::qWaitFor until the list is longer than `previas`, then returns the entry at index `previas`. That is the first address handed over after the earlier ones, whatever it is. If the program under test opens anything else before the address a test expects, the test compares against the wrong string. The helper has no way to say which address it is waiting for.

I am adding a `const QString &inicio` parameter between `previas` and `ms`. Inside the wait predicate I re-read Direcciones() on every poll. I scan from index `previas` to the end and keep the first entry that startsWith(inicio) in an optional, and the predicate returns whether one has been found. I could keep the old "wait for more entries" form and filter the result afterwards, but that stops as soon as any new entry shows up, which is the failure I am trying to remove. The matching has to happen inside the predicate so the wait keeps going past unrelated entries. The result of qWaitFor no longer matters: the optional is empty on timeout and filled on success, so I ignore the bool with [[maybe_unused]].

Some edge cases. With an empty `inicio`, every string matches, so the helper behaves as it does today. Once a match is set, the loop condition stops scanning, so the earliest match after `previas` wins. Entries before `previas` are never considered, even if they match. The header declaration and its comment must change to the new signature. Every caller then needs a prefix argument, and I still need to check each call site in the tests. A test should check three things: an unrelated address opened first is skipped, the matching one is returned, and the helper returns nothing within the timeout when no matching address appears. While I'm in the file I'll also apply the brace-spacing formatting used elsewhere.